The second-base-line step saves the four range words (RangeStart, RangeEnd, RangeStep, RangeOptions) and puts them back through its own local lambda. The section-offset step and the section-motion driver each do the same save and restore in their own way. Three hand-written copies of one small job can drift apart. I want one shared way for these steps to keep and restore the range words, with no change in behaviour.

RunSecondBaseLine copies the four range words into locals before SetupSecondBaseLine. A lambda, restoreRange, writes them back. It is called twice: once after the first RestoreAllRegs, just before StoreSectionFrame, and again at step 8 after the second RestoreAllRegs. RunSectionOffsets keeps the same four words in locals and writes them back inline. The section-motion file already has a file-local struct, KeptRange, that does the same job. That is three copies of one idea.

Widening the existing struct to all three callers would mean moving it out of that file's anonymous namespace. So I will give it its own header, kept_range.h, as KeptRangeWords. The constructor captures the words, and a const Restore writes them back. It holds a reference to the RunContext, which outlives each function, so the reference is fine.

Restoring is still an explicit call, not a destructor. The early return of kStopRun after SetupSecondBaseLine fails does not restore the range today, and a destructor would quietly change that. The two Restore calls must sit exactly where restoreRange was called.

A test should run the second base line and the section offsets and check that the four range words come out as they went in.